When a client that keyed the transmitter disconnects, the server releases PTT at once. This breaks programs that open a fresh connection for each command, sending T 1 on one connection and T 0 on the next, because their transmission is cut off as soon as the first connection closes. Users need a way to start the server so that such a disconnect leaves the transmitter keyed. It should then stay keyed until any client sends T 0, the time limit runs out, or the server stops. The current behaviour stays the default, and setting the option without a time limit must be rejected as a usage error.

Today `ClientGone` releases whenever the departing client is in `fKeyers`. The completion callback in `Key` also releases if the keying client vanished or was released while its key command was in flight. I'll add a `TPttRelease` mode held in the guard (default Client) with a setter. In Timeout mode, `ClientGone` drops the client from `fKeyers` instead of releasing. When the set becomes empty while `fMayTransmit` holds, it emits `TransmitChanged(true, nullptr)`, so the title stops naming a keyer. This matches how a transmitter found keyed at port open is already treated: keyed by nobody present, with T 0 or the time limit releasing it. The in-flight callback needs the same branch, but only when `fReleasing` is false, so that a T 0 or other release already under way still wins.

Timeout with `--max-tx 0` would leave nothing to release an orphaned transmitter, so `PttReleaseConflict` rejects that pair. `ParsePttRelease` accepts only "client" or "timeout". Serve must parse the option, report both errors as bad usage, and pass the mode to the server's guard. The header comments need updating too. Tests should be parameterised over both modes and cover three things. The first is whether the transmitter stays keyed after the keyer leaves, and whether no release is sent while it does. The second is the title signal: on with a name, on with none, or off. The third is that T 0 from another client, the time limit and server stop each still release in either mode.